The MalformedFiles test case for a PNG picture builds its input from more bytes than its literal holds, so it reads past the end of the string. The input should be exactly the intended PNG header bytes, so the test is well-defined and checks a real PNG start.

The "a PNG picture" entry in the MalformedFiles table builds a std::string from a literal with an explicit length of 24. Counting the escapes, the literal holds 20 bytes: the eight-byte PNG signature, the three NUL bytes and \r of the chunk length, "IHDR", then three NULs and \x10. The array has one more byte for the terminator. Asking for 24 reads beyond that array, which is undefined behaviour. A sanitizer would probably flag it, and whatever stray bytes follow end up in the test input.

I set the count to 20, which takes exactly the written bytes and leaves out the terminator. The neighbouring "a NUL in a text" entry already uses an exact explicit count of 8. I could use sizeof minus one or a std::string literal instead, but keeping the same explicit-count style in this table is simpler and easier to read next to its neighbours. The expected outcome stays the same: 0 with "it is not an animation file". So the test still checks that a PNG header is rejected, now from defined input.